When a host changes a linked parameter off the message thread and saves the state straight away, the saved state can hold two different values for the pair, although both lanes already play the same value. The input and output gain links are also kept only by the plug-in window, so with the window closed, changing one gain leaves its partner where it was. Linked pairs should hold equal values at all times: in what plays, in what is saved, and whether or not the window is open. This should cover both the lane pairs and the gain pairs.

At present, takeHostValue on the audio thread writes the plain value into the cache, and while "link" is on it also writes it into the partner's cache entry. It then returns the partner's index so the host hears of it. The partner's parameter object is not touched. That happens later: parameterChanged calls requestLaneMirror, which packs a request into the pendingMirrors word, and mirrorPump sets the value on the message thread. Until then, the cache and the parameter disagree. A state copied from the parameters in that window saves the old partner value, so what is stored is not what plays.

The gain pairs are worse off. The core does not know about them at all. The editor holds its own kGainPairs table and mirrors the gains from its own parameterChanged. It uses getReplacementGeneration and mirrorLinkedValue for this, and suppressGainLink and dropMirrorRequests around a reset. So the gain links stop working whenever the window is closed. I could extend the pendingMirrors bitfield to cover the gains, but it uses four bits per pair and its static_assert keeps it to one 32-bit word. Keeping the gains in the editor cannot meet the "window closed" need. I would rather move all the link logic into its own object that covers both lanes and gains, and have the core forward to it.

So the core gains a links member, built from parameterObjects, cache and recorder. Two things follow from that. parameterObjects has to be filled in the initializer list, through a small findParameters helper, rather than in the constructor body. And the header must declare parameterObjects, cache and recorder before links. The call sites change as follows:
- parameterChanged hands the change, its value and the byUser flag to links.heard, and stops storing into the cache itself.
- takeHostValue forwards to links.followHostValue. Per its comment, it now also puts the value into the partner's parameter, so a state saved at once holds it.
- applyPendingMirrors becomes links.applyPending.
- ReplacingScope locks links.writeGuard() and calls links.replaced() where it used to clear pendingMirrors.

The old stateWriteGuard, replacementGeneration, mirrorPump, requestMirror and mirrorUnderLink all leave the core. Since the scope now only counts nesting under the write guard, I will make replacingDepth a plain counter. That assumes every reader of it runs under that guard or on the same thread, which I still need to confirm.

The destructor no longer stops a timer under a locked message thread. The links object has to end safely on any thread, waiting only for a write in progress on the message thread. I will note that at the destructor. On the editor side:
- kGainPairs, suppressGainLink and the mirror calls go.
- The reset-to-default path holds the gain links through getLinkedValues().
- Its destructor ends open knob drags while the attachments still exist.
- mirrorLinkedValue and isUserChange leave the header, so any remaining callers need a look.

The edge cases carry over from the old code and must be checked in the new object:
- a non-finite value, which the old code ignored, and a value outside the partner's range, which it clamped;
- lane 2 leading rather than lane 1;
- echoes within the old 0.00001 tolerance;
- "link" switching on, which makes every lane 2 follow lane 1;
- a restore in progress, which drops the waiting mirrors;
- a host's change staying out of the undo history while a user's change joins the user's step.

The test should set a value from a separate thread, then save the state immediately, before any message-thread pass. It should check that both members of the pair hold the same value. Rows should cover lane 1 leading, lane 2 leading, the input and output gain pairs, and "link" switched on.